When the panel appears, the CPU load and the network rates cannot show a value at their first draw, because a rate needs two readings. Today the panel only refreshes at its normal period, so these gauges stay empty for a whole interval after start-up or after the panel is reloaded. They should show their first value shortly after the panel appears, whatever interval is set, and then go on refreshing at the usual period. Panels without such gauges, and panels that never refresh, should behave as they do now.

Right now both OnCreate and OnReloadPanel compute RefreshPeriod from the settings and, when it is non-zero, set RefreshTimer at that period. OnTimer's RefreshTimer case only marks refreshOnPaint and invalidates the window. The CPU gauge takes its first reading when it is built, and nothing is shown until the next reading arrives. That reading waits a full period, and the period can be as long as an object's interval.

The objects can now report how soon they want a second reading through FirstValueDelay, and FirstRefreshDelay returns the smallest non-zero one, or 0. I want to fire the timer once at that delay when it is shorter than the period, then go back to the period. I could run a second timer id for the early tick, but that means handling another case and killing it on reload. Instead I reuse RefreshTimer. I set it first at the short delay, and on its first tick I re-arm it at RefreshPeriod. A flag on the Panel, earlyRefresh, records which mode the timer is in. SetTimer with the same id replaces the running timer, so no kill is needed.

Both start-up paths should share one helper, StartRefreshTimer, that takes the Panel, because the flag lives there. In OnCreate that means calling it after releasing the unique_ptr, on the stored panel. There are some edge cases. If the period is 0 there is no timer at all and the flag is left untouched; that is fine on a fresh panel, and on reload probably too, since the stored panel is new. If the delay is 0, or not shorter than the period, the timer runs at the period from the start and the flag stays false. The early tick must actually make the gauges due. CpuInfo, NetworkInfo and GraphInfo now count as due while their first step is pending, so the refreshOnPaint pass should sample them.

A test should check these points. With a CPU gauge and a longer interval, the first RefreshTimer comes at kSecondReadingDelay and later ones at the period. A panel with no counter gauges keeps the plain period. Reloading re-arms the early tick.